Two CLI tests are weaker than they should be. The quick-add test ("Tee in 2 Stunden täglich") depends on the wall clock: it checks the recognised time only within a window and matches just the start and end of the "Erkannt:" message. The month-calendar test compares only the first few lines of the grid and checks separately for trailing spaces. Both should compare exact, fixed output, so that a wrong weekday, date, time or grid row fails the test.

Today `quickAdd` stands alone. It records `before`, runs `add --schnell "Tee in 2 Stunden täglich" --no-popup`, and checks that stderr starts with "Erkannt: " and ends with " · Täglich\n". It then rebuilds the expected `describe` text from the note's own `alarmDate` and checks that `alarmDate` lies about two hours after the run, within a window roughly a minute wide. That only proves the note agrees with itself. The weekday and date in the message are never checked, and the result shifts with the time of day the test runs. I will drop it and add a "quick add" row to the existing table that already has the "quick add of no time" case. The new row uses an absolute input, "Tee am 1.3.2099 10:15 täglich". I picked a far-future date because a date in the past is probably handled differently. 1 March 2099 is a Sunday, so the full expected text can be written out: "Tee 2099-03-01 10:15 Täglich" for the note, and "Erkannt: So., 1. März 2099, 10:15 · Täglich\n" on stderr. This also pins the German weekday abbreviation and month name.

The calendar test has a similar weakness. `calendarGrid` compares only a prefix of lines, so the June 2025 case checks three lines and nothing after them. I will fold both months into the `views` data as "kalender" rows that call `TerminalViews::calendar(m_notes, day, false)` and compare the whole string, including the final short week. An exact match also rules out trailing spaces, so the separate check for them is no longer needed.